The experiment tree has no benchmark for a deep hierarchy. The bench store has six large runs and a wide leaf, but no experiment chain thousands of levels deep. So nothing measures or guards how start-up, first render and j/k moves behave when the selected experiment sits at the bottom of such a chain. The tree widget is being reworked to handle depth without recursion and without costs that grow with depth times rows. I want benchmarks that show this in numbers and catch any regression: opening such a store to the first frame, and stepping up and down at the bottom.

The benchmark file already copies the tracker's store once into the build directory through bench_store::augmented_copy. It adds the six 50,000-point runs and the 2,000-run leaf that the compare and run-browser cases use. There are per-key and per-frame measurements through alternate_frames, and a start-up-to-first-frame case. All of these exercise wide data. None stresses depth, which is where the tree used to hurt. The old TreeState kept a std::set of full TreePath vectors for the opened set and a vector of full paths for the rendered rows. That makes the rows of a deep chain quadratic in memory and time, and TreeItem copy and destruction recursed. The tree side is being rewritten with rows that hold a parent index, an opened-paths structure and work-list copy and destroy, so I need a workload that shows that rewrite matters.

I will make a second, separate copy of the store, bench-deep-chain-store, rather than add the chain to bench-frame-store. Mixing it in would shift the existing compare and run-browser numbers and make old and new results incomparable. The chain is kChainDepth = 5,000 experiments, each the only child of the previous one, inserted with one recursive CTE. Each row gets id bench-chain-n, a parent of bench-chain-(n-1) except the root, a fixed created_at and an 'active' status. I keep the path column short, "bench-chain/n", and do not write full slash-joined paths the way the tracker would. Full paths would make the store itself grow with the square of the depth and dominate the setup. The tree is built from parent links only, so short paths don't change what is measured. The CTE goes up to kChainDepth - 1, which gives exactly kChainDepth rows, 0 through 4,999.

To put the selection at the bottom I write a session.json into the copy, with experiment_path set to the deepest path and focus on the tree. This goes through the same restore path the program uses. A new include of <fstream> covers the write. The function-local static keeps the copy and the file write to a single time. If the session fails to select the deepest experiment, a fixture error would quietly benchmark a shallow selection. So open_deep_chain checks that the selected experiment's id is bench-chain-4999 and calls SkipWithError otherwise. It also skips when the store is missing, as the other cases do.

There are three cases. BM_TreeDeepChainStartupToFirstFrame times Screen::open, restore_selection and the first frame. That covers opening every ancestor of the deepest node, which is what open_ancestors exists for on the tree side. The key and frame cases warm up with one frame first. Then they step up once (k) and frame again, so that the alternating j/k that follows moves in both directions. From the very last row, j would not move and half the samples would be no-ops. BM_TreeDeepChainKey measures the whole key plus its frame. BM_TreeDeepChainFrame measures the frame alone. Both report an experiments counter, so a run shows the chain really loaded.

Edge cases: the root has a NULL parent via the CASE. The row ids can't collide with real experiments, since they use the bench-chain- prefix. The chain being one row per level means each move has to find the selection and build a path of depth 5,000. The tree-side comment promises that costs one pass plus one path, not depth times rows.

What these should pin down is that key and frame times on the 5,000-deep chain stay in the same range as on wide data. Start-up to first frame must not blow up or overflow the stack while items are built, copied and destroyed. Whether the Screen and restore_selection code paths also avoid recursion over parents probably still needs a look on the app side.